When the operator simulator's voice peer is given a WAV path for recording, the file is set up when the peer is opened. A peer that is prepared ahead of time for a call that never arrives then leaves a WAV file on disk with nothing in it. The recording should be written only once a call's media has actually run and stopped, so that a call directory holds files only for calls that had media.

Right now `VoiceRtpPeer::open` passes `options.recordWav` to the `FileAudioDevice` as `playoutWav` and also sets `keepPlayout`. That means the device owns the output file from the moment the peer is opened, whether or not a call ever starts. The heard audio is already kept in memory for `heard()`, so the file doesn't need to come from the device at all. I'll stop handing the path to the device, store it in a new `recordWav_` member, and write the file from `stop()` after the send, playout and receive sides have stopped. The new const `writeRecording()` will use libsndfile to write 16-bit PCM mono at `voice::AudioDeviceClient::kSampleRate`, and it does nothing when the path is empty. I'm writing the file directly instead of adding a deferred-open mode to the device, because that keeps the change inside the peer.

There are a few edge cases. A peer that is opened but never started should produce no file, and whether `stop()` is reached in that case still needs a look. If `sf_open` fails it just returns, and I'll accept that. I should check that the `started_`/`stopped_` guard stops a second write. The header needs `<string>` and the declaration, and the header comment should say the file is written when the media stops. Tests should check that the file exists and matches `heard()` after a call, and that no file appears for a peer whose media never started.